When a note or workspace room broadcasts a frame, each recipient socket gets its own copy of the bytes. A busy room with slow readers can therefore hold the same update many times over in memory. Nothing ties live-socket output to the process's overall budget for data in flight, so a slow client is dropped only once its own backlog passes the per-socket limit, however much memory the process as a whole is using. Broadcasts should hold the bytes once per room. Slow sockets should be dropped sooner when process memory is tight, and those drops should be visible in metrics.

Right now every call site in the note hub builds a string, then loops over a copy of `room.conns` and calls `send_binary` or `send_text` on each peer except the sender, or on every peer when one leaves. `LiveSocket::send` hands the string to the channel by value, so each queued frame owns its own bytes. The only backpressure is the check against `max_queued_bytes`, which closes with `kCloseDead` as "too slow". The channel side is moving to reference-counted frames charged against an in-flight budget. It exposes `share`, `send_shared` and `memory_tight`, so the socket layer needs to use them.

In the header I add a `send_shared` alongside `send_text` and `send_binary`, plus a `share` that forwards to the channel. That way a room makes the frame once and queues it by reference. I also add a `broadcast` template that does the loop every call site repeats, including the defensive copy of the connection list, since a send can drop a socket and change the room. It shares the frame lazily, on the first recipient that is not excluded, so nothing is allocated or charged when the sender is alone. I use `std::type_identity_t` on `except` so that `nullptr` works for the leave case without breaking deduction of `Conn`. The drop check moves into a `keeping_up` helper that both send paths call. It uses a second, smaller `tight_queued_bytes` limit, defaulting to 64 KiB, which applies only while the channel reports memory as tight. Drops that happen only because of the tight limit are counted separately as "socket_dropped_memory_tight". I also override `holder()` to return the uid, probably so the budget can attribute usage to a user.

Tests should check three things. A broadcast skips `except` and shares one frame. With memory tight, a socket over the tight limit but under the max is closed and the metric is counted. With memory not tight, that same socket stays open.